When the directory sync after a rename fails, the write is reported as failed even though the new file is already in place, and the user is told nothing useful. Instead, such a failure should not fail the write. It should reach the user once as a warning line through a notice channel that the hosting process can register. Two more things are wanted. Tests need a way to force the directory sync to fail. The systemctl deadline used in tests should split into separate deadlines for state queries and for start/stop, so a test that hangs one verb does not shorten the others.

Today platform_file_put_in_place can return PLATFORM_PLACE_FAILED after the rename, when only the directory fsync failed. The new file is already under the final name, so "failed" misleads callers. platform_file_write_whole inherits the same exception to its "nothing changed" promise. A rename cannot be undone by a sync error, so I treat it as SQLite does. A file system that refuses directory sync (EINVAL, ENOTSUP) passes silently. Any other failure, such as EIO or a directory that won't open, is told once as a warning and never returned as a write failure. Callers then get clean semantics: FAILED means before the rename only.

The data layer must not print, so the warning needs a path to the host. In this private header I declare a process-wide notice hook, platform_set_notice and platform_notice. The public cfgdb_set_notice will register into it. The default of NULL stays silent. The hook is called on whatever thread has something to say, and I document that so hosts know their function must tolerate any thread. Storing the pointer probably wants an atomic, like the deadline globals now becoming std::atomic. The other platform header's comments on put_in_place, write_whole and sync_directory must be updated to match, including the exact warning text.

For tests I add platform_file_test_directory_sync_errno. Above 0, every directory sync fails with that errno instead of calling fsync; 0 restores fsync, and the previous value is returned. That lets a test check that EINVAL is silent, that EIO produces exactly one notice with the path and reason, and that the write still reports success. The single deadline knob becomes a query knob and a control knob, because the hanging-verb test runs a "show" before start or stop. That show must keep its normal deadline while only the hanging verb is cut short. Existing callers of platform_service_test_deadline_ms need to move to the right one.